The library tree fill benchmark measures the wrong work. It builds a node for every folder in the library. The real tree fill shows the top level and the rows of open folders, using the kept counts. The FillCall timing should reflect what a user actually waits for when the tree is filled.

Right now the fill timing loads the tree from the engine database and then calls tree_.node for each folder id in tree_.order(). That touches every folder, whether or not it would ever be shown. Because of this, FillCall samples grow with the whole folder count. That is not how CLibraryTree::FillTree behaves. It takes the kept counts, then fills only the top-level rows and the rows under folders that are open. I want the measurement to follow that path. So after tree_.load I build the root node and then run a fill starting from -1, which I take to mean the top level.

The load call and the clock start stay where they are, and so does the push into samples_[FillCall]. The new fill helper has to exist alongside this benchmark. It has to walk only the open folders. It probably needs a look to check that the "open" state it reads is set up before this point. A test should pin down that only the root rows and the children of open folders get materialised, not every folder.